The end-to-end test harness breaks on slow machines and on copied test trees. Its waits for replies, exits and process ends are fixed wall-clock deadlines, so on an emulated machine that runs everything many times slower, tests fail only because they gave up too soon. Reading a process's status can also throw when the process is reaped partway through the read, which crashes the test. The goal is deadlines that can be stretched from the environment, and status reads that tolerate a process that disappears.

In this file, `stat_of` reads `/proc/<pid>/stat` through a `std::ifstream` and builds a string from stream iterators. If the process exits and is reaped while that happens, the read can fail in a way the stream turns into an exception. That exception escapes a helper whose callers expect only a false return. I am replacing the stream with `open`, one `read` into a 1024-byte buffer, and `close`. A failed open or a read that returns zero or less gives false. The rest of the parsing stays as it is: find the last ") ", then read state and ppid from what follows. A single read should be enough for the fields we need, which sit near the start of the stat line. With `<fstream>` gone, I should confirm that `<fcntl.h>` is included for `open` and `O_CLOEXEC`.

The deadlines in `ServeSession::reply`, `ServeSession::wait_exit` and `await_process_end` are all `now_s() + timeout_s`. I am wrapping each timeout in the shared `scaled()` helper. It multiplies by `TARROW_TEST_TIME_SCALE` and falls back to 1 when the variable is unset or below 1. `run_launcher` and the jail tests get the same treatment, and the fixed iteration count in `jail_init_of` becomes a scaled time deadline. `scaled` is only for how long we wait for something. It must never stretch an assertion about how long something may take.

For tests, the useful checks are these. Setting the scale visibly lengthens a deadline, while an unset value or one below 1 leaves it unchanged. `process_running` and `await_process_end` return normally, without throwing, for a pid that has just been reaped.